Loading the shortcut definition files has two weaknesses. The files are read whole, whatever their size, so a huge or wrong file is pulled into memory before anything checks it. And a file that is not really a shortcut table, or is in another code page, can parse into rows that have no shortcut name. Saving afterwards would then overwrite the real file with that garbage. Loading should refuse oversized files without reading them, and should refuse files whose records lack a name. The error should say what is wrong.

Today ReadAnsiFile opens the file with an ifstream and appends 8 KB chunks until the end, with no size ceiling. Its messages are "cannot read" with an errno text, or "cannot read" alone after a bad read. The bytes then go through Cp1252ToUtf8 into LoadCsvTable. LoadCsvTable accepts any header it can match, so a file with the name column missing, or with empty names, loads as nameless rows. A later save would replace what the file really holds. The lab code reads hive files and lab.json through its own ad hoc ifstream reads. All of them need one capped reader.

I'll route the read through platform::ReadLocalFile with a cap of 64 MiB, which is far beyond what any network's definitions fill. A larger file is refused unread. Any non-Ok status throws a runtime_error made of the path and LocalReadProblem's text, so the existing catch still records it in lastFailure_. For strictness I won't post-validate the table in the store. Instead I pass kShortCutName into LoadCsvTable as a name field. The check then runs after parsing but before the point where nothing can fail any more, so the table stays untouched on refusal. The rule: if a header was matched, the name field must be among the mapped columns, and every row must carry a non-empty string there. Each failure raises a CsvFormatError with its own message. An empty nameField keeps the old lenient behaviour for other callers.

Tests should cover several cases. A file over the cap fails with the size message. A missing file fails. A file with no Name column is refused, and so is one with a record whose name is empty. In every refused case the table keeps its previous contents, and a valid file still loads.